The migrate-mdb command can only move an Access workshop database into a database folder. When it is given a PostgreSQL connection text, it refuses and says PostgreSQL is unavailable in this build. Users who run Sarnelo against a server need to migrate straight into a server database. A failed or refused migration must leave that database untouched and empty.

Today isServerTarget spots "postgresql://" or "postgres://" targets, and migrateMdbCommand bails out with a refusal. Only migrateToFolder does real work. It guards against partial results by building into a temporary file and renaming it at the end. A server has no such rename, so I want a migrateToServer that reads and checks the Access file before contacting the server. It then opens the target through openCopyTarget, which probably creates the database when it is missing, and refuses if information_schema already lists tables in the current schema. createSchema and migrateInto run inside one Transaction, which relies on PostgreSQL having transactional DDL. Any DbError inside the transaction gets the note that the server database was left empty.

isServerTarget duplicates the project's general isServerLocation, so I drop it and let the command branch on that instead. The printed path then becomes the location itself. demoCheck cannot QFile::copy a server database, so it should run copy-db into a temporary folder. The tests should check that the server dump equals the folder dump and that the demo check passes. New keys should follow the migrated ones. A second run should be refused with the data unchanged, and an over-long field should leave zero tables.